In the test certificate helpers, the code that writes a certificate out as PEM through a memory BIO exists twice: once in pemOf, and again inside TestAuthority::distrustedPem, which writes with trust settings attached. The two copies differ only in the PEM writer they call. Any fix to BIO handling or error checking must currently be made in both places. There should be one place that does this, with each caller keeping its exact output.

Right now pemOf creates a memory BIO, calls PEM_write_bio_X509, checks the result with check(..., "PEM"), copies the memory data into a std::string and frees the BIO. distrustedPem duplicates the authority's certificate, adds a reject of server_auth, and then repeats that same BIO sequence with PEM_write_bio_X509_AUX before freeing the duplicate. The writer is the only difference. The AUX form matters here because it carries the trust settings, so it must stay.

I'll put one helper in the anonymous namespace that takes the writer as a function pointer with the signature int(BIO*, const X509*), which both OpenSSL writers have. pemOf becomes a one-line call to it. distrustedPem calls it with the AUX writer and still frees `marked` afterward. A lambda or template would also work, but a plain function pointer is enough and keeps the helper out of the header.

One thing to keep in mind is that check probably throws. In that case the BIO, and in distrustedPem the duplicate, leak, exactly as they do now. The existing tests for pemOf output and distrusted authorities should pass unchanged.